Tumblewisp's command line has several gaps. Only the exact `--help` and `--version` are answered. `-h`, `-V` and mistyped options such as `--helps` or `-x` start the program instead. When another instance is already running, they are handed over to it as if they were links. Unknown options should be refused on stderr with a usage-error exit status. Help, version and refused options should never reach the running instance. The installed desktop entry should also carry a Chinese name and comment and pass desktop-file-validate cleanly. Log and handover messages should use consistent full-width Chinese punctuation.

Today `command_line_answer` hands back an optional string, and `main` prints it to stdout and returns 0 unless the flush fails. Only `--help` and `--version` as exact words are caught. Everything else falls through to a normal start, so `-h`, `-V`, `--bogus` or `-x` go through the single-instance path. If a first instance holds the socket, `acquire` encodes the whole argv into the handover and the running instance receives those options as if they were arguments to act on. That is the cause: an unrecognised option is treated as payload rather than as a user mistake.

I am making the answer carry both the text and an exit code. Help and version keep exit 0 on stdout. A refused option exits 2 with its message on stderr, before the platform or the socket is touched. I considered letting the running instance ignore unknown options itself. I rejected that because it still wakes the instance and the user gets no feedback in the terminal. Answering in the start itself keeps the instance ignorant of them.

The cases carry the edge cases. The program's own path in argv[0] never counts, so `{"-x"}` alone still starts. `-`, `--`, `--autostart=1` and case variants are refused. The first answered word decides: `-h --bogus` gives help, while `--bogus -h` gives the refusal followed by usage. Links containing `--help` still start. A control sequence inside an option must not reach the terminal.

Several other messages need to change together with this. Messages across the project switch to the full-width colon, among them the fatal DISPLAY message, the update-check warning, the URL failure, and the socket and folder errors. The skin-cap warning moves to a full-width comma. The oversized-handover note also moves to full-width punctuation. I pin that note to its exact text instead of the loose "64 KiB" substring check, so punctuation drift is caught. The desktop entry template needs `Name[zh_CN]` and `Comment[zh_CN]` lines.

The tests should show the behaviour end to end. A new single-instance test runs real second starts with `-h`, `-V`, `--help`, `--bogus` and `-x` against a held first instance and checks exit codes 0 or 2. It then sends one link and asserts that `handed_over` holds exactly that one start. The link proves the instance is still listening, and the exact equality proves nothing else arrived. The installed-entry test checks the two localized lines and runs desktop-file-validate on the generated file, expecting status 0. That makes the validator a test dependency, which probably needs noting in the build setup.